When an effect starts in the middle of play, its first frame can stall. It pays then for the memory pages of the stage's effect work surfaces. That cost should be paid during stage set-up, so that no frame drops at an effect's first use.

Today DDLoadSurfaces creates each surface's record, but as the surface test expects, nothing of the pixel store is taken at load. The first lock of a work surface happens when an effect first reaches it during play, and that is where fresh pages fault in. I want a routine beside DDLoadSurfaces that takes an array of indices, skips negatives the same way, and locks each named surface once to read. Reading forces the store to be taken and leaves the device's view of the pixels unchanged, unlike a write lock, which would probably mark them dirty. A null array returns early. The stage calls it once after its full load, not on re-entry, and passes only the effect work surfaces 65 through 70.

A test should load three surfaces under both Direct3D and DirectDraw and check that none is taken after the load. It then names 0, -1 and 1, and checks that 0 and 1 are taken while 2 stays untaken. That pins both the skipping of -1 and the rule that surfaces not named are left alone.